The main-window tests' plug-in menu now picks up whatever VST plug-ins are installed on the machine, so their menu contents vary from one computer to another. These tests should see only the program's own plug-in folder, keeping results the same on every machine.

Right now the fixture's SetUpTestSuite only registers the built-in contraption types. The window's plug-in scan probably also walks the system search folders behind VstPluginSearchFolders(), because the plug-in menu is about to list a system folder like /usr/lib/vst as a sub-menu. Once that happens, every MainFormTest-based test that shows the window would pick up whatever plug-ins the machine has installed. Menus and captions would then depend on the host. I clear VstPluginSearchFolders() in the shared fixture's SetUpTestSuite so the scan covers the program's own folder only. That seems better than filtering in each test, and better than stubbing the scan, since the folder list is already something that can be assigned.

The plug-in menu tests derive from this fixture. Their own SetUpTestSuite calls the base one first and then sets the list to the system folder, so clearing it here does not stand in their way. I need to make sure the clear runs before the window scans, which means once per suite, before any window is built. A comment should say why the list is emptied. What a test should pin down is that the main form's menus look the same whatever is installed under the system folders.